The fixture server can only write a response body exactly as the script lists its parts, so a test that needs a large body, for example several megabytes to make a slow reader hold the transfer back, has to spell out every piece. I want a script to be able to say that its parts are written several times over, in order, so a small script yields a big body. The announced content-length has to match the full body.

Today `serve` computes the content-length as `declared_length` or else the sum of the part sizes, writes the head, and then loops once over `resp.parts`. Before writing a part whose index is in `gates`, it waits on `cv_` for a release. I will add a repeat count to `ScriptedResponse`, defaulting to 1 so existing scripts behave the same. The write loop then runs `parts.size() * repeat` times and picks the part by taking the write number modulo the part count. The default length becomes the total times `repeat`. An explicit `declared_length` still wins unchanged, so a deliberately wrong length remains possible.

Gates should apply to the first round only, which means only when the write number equals the part index. Otherwise a gated part would block on every round, and a test would need one release per round, which no caller expects. With `repeat` at 0 nothing is written and the default length is 0, which is consistent. The chunked branch probably needs a look to confirm each repeated write is framed correctly. A test should check that a repeated body arrives at full length and in order, and that a gate holds the body only once.